Test-only helpers such as the temporary-directory class and the scoped environment guard currently live under the platform layer, in the platform::testing_support namespace. Several test files also carry their own copies of file-reading, file-writing and command-running helpers. These shared test utilities should live in one neutral support location so that every module's tests use a single copy instead of redefining them.

Right now this request parse-back test includes platform/temp_dir.h and names platform::testing_support::TempDir twice: once in the StoreAndScan signature and once in the ScannerFindsEveryPartAndDecodesIt test body. The class has nothing to do with the platform code under test. Keeping it there means validation, store and mailformat tests all pull in a platform header just to get a scratch directory. Other tests go further and each define their own ReadFile and WriteFile, or their own popen loop. I'm moving these helpers into a support area with a pelrion::test_support namespace. Everything that uses them has to switch over, and that includes the store and mailformat helper headers, which can re-export the shared functions through using-declarations.

In this file the change is mechanical. I swap the include for support/temp_dir.h and spell the type as test_support::TempDir. The shorter name also lets StoreAndScan's signature fit on one line. Use of the helper stays the same: dir / "request.eml" still yields the path that gets written. RecordingDialogs stays in testing_support, so the rename touches only the helpers being moved. The existing tests pinning the scanner and decoder should pass unchanged; a successful build of every test target is the real check that no old include or namespace is left behind.